When `vexa calc` receives a JSON array of jobs, it runs them one after another on a single thread. A large batch therefore takes as long as all the jobs added together, even on a machine with many idle cores. Users should be able to run the jobs of an array at the same time. They should be able to choose how many run at once, and the default should match the number of cores. Whatever that number is, stdout, stderr and the exit status must be byte-for-byte what a sequential run produces: results in input order, the same per-job problem reports, in both compact and indented form.

Today `runCalc` reads the input and wraps a single object into a one-element array. It loops over the jobs, calling `vexa::cli::runJob` for each. Every input problem is printed as "vexa: job N: ..." and sets the status to 2, and the results go into one Json array. At the end it dumps either that array or its only element, compact or indented. Everything happens on the calling thread, so nothing about the engine's shared state has ever been an issue.

That shared state is the real obstacle. The engine keeps its design, costing and bin records in what are described as process-wide records (`designState()`, `costingState()`, `binState()`). Two jobs on two threads would overwrite each other's inputs. The comments on those accessors are being reworded to say they return the calling thread's record, either the program's or the one belonging to the active ContextScope. So the parallel runner has to give each worker thread its own records. How those records get reset between jobs on the same thread still needs checking, because a thread's next job must not see what the previous job left behind.

I'm putting the parallel work into a separate unit. It takes the array, a worker count and the compact flag, and returns per-job text plus the input problems for each job. I prefer this to keeping a Json results array and dumping it at the end: each worker can serialise its own result on its own thread, and the main thread only has to stitch the strings together. The cost is that the joined text has to match `results.dump()` or `results.dump(2)` exactly, including the indentation of nested elements and the brackets. The problem reports must also come out in input order, so I print them on the main thread after all the jobs finish rather than from inside the workers. A single non-array input skips the runner altogether, runs `runJob` directly and prints that result on its own, as before.

On the command-line side, `calc` gets a `--jobs` option. It defaults to `std::max(1U, std::thread::hardware_concurrency())`, because hardware_concurrency may return 0. It is limited to 1–256 with `CLI::Range`, so 0 is rejected. The help text says the output does not depend on the number.

The test should build a long mixed array. It should include selection and costing jobs, an empty Main, an out-of-range value, a string where a number belongs, and a heat-pipe job, interleaved so that each thread runs different kinds of job one after another. Against a `--jobs 1` run it checks status 2, the job-5 error text, that stdout equals a re-dump of the parsed array, and that `--jobs 2` and `--jobs 5` produce identical stdout, stderr and status in both output modes. It also checks that `--jobs 0` fails.